When a programming run takes a serial number from a serial-number file and then dies before its chip succeeds or the number is given back, that number is lost. It is neither back in the pool nor recorded anywhere, and nobody can tell whether a chip carries it. A dead save can also leave temporary files beside the file. I want every number a run holds recorded with its station, process and time until it is used or returned. A person should be able to see those numbers and release them, with a force confirmation when the holder is gone or cannot be checked. A run's own live numbers must never be released.

Today `update` takes the lock, reads the number file, runs `change(numbers)`, and saves the file atomically when the change returns true. `take` hands out a number and `giveBack` puts it back in `givenBack`, lowering `next` when it is the newest one. `read` is just an update that writes nothing. Once `take` has saved, the only trace of the number is that it has left the pool. A run that crashes before it programs the chip or gives the number back leaves a hole that nobody can account for.

I'll keep a journal beside the file at the canonical path plus ".reserved", the same resolution `lockPath` uses. That way two names of one file share one journal as well as one lock, so I'm pulling `canonicalPath` out of `lockPath`. Putting the reservations inside the number file itself is the obvious alternative. But that changes a format other readers depend on. A separate file also keeps the number file short and leaves its contents exactly as before.

The order of the two writes is what keeps the record complete. When a reservation is added, the journal is written first and the number file second. If the number file then fails to save, I try to put the journal back, since the number never left the pool. When a number comes back, the number file is written first and the journal second. If the journal write fails after the numbers changed, I don't refuse, because `standing()` drops any entry whose number is back in the pool and treats it as a leftover. At every point where a run can die, a taken number is either in the pool or in the journal.

The change callback now receives both the numbers and the journal. I skip each save when its contents are unchanged. An empty journal means the file is removed rather than written empty. A journal created for the first time gets the number file's ownership, so whoever may use one may use the other. The journal is read with the same `kMaxFileSize` bound, and a missing journal simply means nothing is reserved. While holding the lock for the first time, a run removes the temporary files that a crashed save left beside the number file and the journal; `m_tidied` makes this happen once. It is only done under the lock because a save of ours could otherwise be in progress.

`take` pushes `ownReservation`. `giveBack` and the new `release` both need the insertion and lowering of `next`, so that logic moves into `returnToPool`. `markUsed` erases the entry. `reserved` returns the numbers together with the journal. `release` refuses a number that isn't reserved, or whose holder is still running. Without force, it also refuses a holder that is gone or elsewhere, because a chip that passed may already carry that number. The new messages and the `SerialSource` `markUsed` hook live elsewhere. `FileRoles` must list the journal as both checked and written, so that no other role can point at it. Whether every caller actually calls `markUsed` after a chip succeeds still needs a look.

The test should do the following:
- Take 10, 11 and 12, and check that all three are reserved by this running process.
- Mark 10 used and give back 11, leaving only 12, with the file reading "13\n11\n".
- Check that releasing 12 with force is refused.
- Mark 12 used and check that the journal file is gone.
- Plant a journal entry for 11, which is in the pool, and check that it is not reported.
- Plant an entry for 7 from a foreign station and check that it reads as Elsewhere, that releasing without force asks for --force, and that forcing it gives "13\n7\n11\n".